The late-stage boss scripts (bosses 13, 14 and 15 among them) still describe their shot emitters as bare 25-float arrays or as boss-specific structs, and reach for an older set of helpers for time-outs and paths. Nothing says which number is the spread, which is the step count, or which is the delay, so tuning a pattern means counting commas. These scripts should move onto the shared boss toolkit used elsewhere: emitters described by named fields, the same start, time-out and path helpers as other bosses, and every bullet pattern, timing and movement left exactly as it is now.

Today boss 13 declares its emitters (kG3a, kG3b, kG5a through kG8b, the fan built in StartG3c and the twin streams in TwinStreams) as float arrays of 25. It starts each with StartShotGen(owner, position, anchor, array), where the anchor is the boss or a satellite. Flags such as 0x10101 and counts such as 1000 are stored as floats only because the array type forces it. TimeCheck and Return call BossTimeCheck, Return moves home with BossPathTo(&path, …, 60.0f), and Defeat calls BossPathTo with two extra arguments, 1.0f and 1.0f, to glide to the centre.

The need is consistency and readability. Boss 14 already builds emitters field by field, but through its own BossShotGen with names like curveTo and shots. Boss 15 uses arrays the way 13 does. I want all of them on one argument type, ShotGenArgs, started with AddShotGen(owner, position, args, anchor), and on the shared DefeatWhenOverTime and PathTo. That means including BossKit.h and BossScript.h in the script files, and BossScript.h in each boss's init file.

For bosses 13 and 15 I keep brace initialisation in the same positional order instead of rewriting every table field by field the way boss 14 does. That way each value stays in the place where it can be checked against the old array. This only works if ShotGenArgs is an aggregate whose 25 members come in the same order as the old float slots, so I need to confirm that before relying on it. Braced initialisation also rejects narrowing. If a member is an integer and a float lands in it, whether a literal or a non-constant value such as the fq and fk expressions in StartG3c or turn in TwinStreams, the compiler stops me. That is useful here. For boss 14 I rename curveTo to angleTo and shots to ways, and add a small Gen() that sets hit to 5 and id to -1 with everything else zero. That matches the 5 and -1 present in every array.

AddShotGen takes the anchor as its last argument, not its third. Every call has to move the boss or satellite pointer to the end, and in the satellite cases it must still be &o, a or b, not owner. Swapping those would silently attach a satellite's emitter to the boss.

Defeat is the one path that is not a straight rename. BossPathTo with tension and bias both 1 gives a move with both tangents zero. I am not sure PathTo takes those two arguments at all. So I build that path by hand: clear it, add a key at the current position with a zero tangent (kStill) and time 120, then a key at kCentre with the same zero tangent. Both keys take -1.0f as the fourth argument. I still need to check that this key layout gives the same curve and the same 120-frame duration that BossPathTo produced, including what -1 means in that slot. Return keeps its plain 60-frame move through PathTo.

A test should pin down that each emitter's fields (flags, codes, angles, speeds, ways, steps, delay, offsets, id) match the old array values, and that each emitter is anchored to the same object as before. It should also check that the defeat glide ends at the centre with zero velocity after 120 frames. Finally, the time-out path should still change state only when DefeatWhenOverTime returns false.